Keyboard users have no guarantee that Tab moves sensibly through the installer. The quick-install page, the custom-install page and the message boxes should each take focus through their own controls in reading order, then the window's minimise and close buttons, and then wrap round. Controls on a hidden page must never get focus. Today nothing checks this, so a regression would go unnoticed.

The main window holds a quick page and a custom page, and the message boxes are built from layouts such as ExitTipWnd.xml and InstalledPathTipWnd.xml. Focus order in these probably falls out of widget creation order and the skin layout, not any deliberate choice. That is fragile, and a control on the page not shown could end up in the Tab chain without anyone seeing it. I want tests that pin the order down. In the window test I open the installer, start on defaultInstallBtn, and expect treatyCb, treatyBtn, customeBtn, minbtn, closebtn, then back to the start. After clicking customeBtn and waiting for Page() to become 1, I start on backBtn and expect the six custom controls in order, then minbtn and closebtn, then the wrap.

Both tests rely on a shared helper, TabWalk, in the test support code. It activates the window, puts focus on the named control, records the focused widget's objectName at each step and presses Tab. Walking one step past the list length checks the wrap-round. If the window never becomes active, the helper returns an empty list, so the test fails instead of hanging. Asserting that boxes_.seen() stays empty makes sure no box pops up and steals focus. The message-box test runs the same walk inside the closebtn answer for each layout. If the real order differs, the layouts or widget setup still need fixing.